A paced send retries time-outs, transport failures and 5xx answers with growing delays, but nothing bounds the total time one call can take. Each try also waits out the full per-request time-out, so a slow source can keep a caller blocked far too long. `send` should finish within the retry policy's deadline, counting tries, retry delays and pacing waits together.

Right now `send` loops until success, a non-retryable error, or `max_retries`. Each `attempt` takes a pacing slot from `shared_->limiter`, sleeps that wait, then sends with whatever fixed time-out the transport set on the handle. Nothing accumulates elapsed time, so the worst case is about max_retries + 1 times (slot wait plus full time-out plus backoff). I want a deadline, `retry.deadline`, measured from after the first pacing slot. Each try gets the time left as its own request time-out. The transport has to take the shorter of that and its configured `request_timeout`, and it has to set this on every transfer, because the handle keeps the last value. That means the transport and `PreparedRequest` need a per-request timeout field.

I move pacing out of `attempt` and into `send`. That way I can check the backoff delay and the next slot's wait against the deadline before sleeping. If the next try can't start before the deadline, I give up and return the last error instead of sleeping for nothing. Once pacing is gone, `attempt` no longer needs `source`. A stop during any wait still yields Cancelled. Tests should check that the shorter of the client and request time-outs ends a transfer, whichever of the two it is. They should also check that retries stop once the deadline can't be met.